When the zoomed rib, and any foam block under it, is taller than the drawing area, the lower part cannot be reached. Only horizontal scrolling exists, and the vertical scroll bar is collapsed and hidden. The view should scroll vertically while the rib overflows the area's height, and the bar should hide again when the rib fits.

The main view interface can report the drawing area's height in twips, but it has no way to drive a vertical scroll bar. The Qt window builds one collapsed to zero size, and the view commands never offset the origin vertically. I am giving the interface a virtual setVerticalScroll(maximum, page, value) with an empty default, so views that ignore it keep working. The redraw path computes the excess height from chord, zoom, the airfoil's y range, margins and foam height, clamps the current scroll to it, and pushes range, page and value to the view. The Qt window shows the bar only when maximum is above zero, and it defers the show/hide to avoid resizing inside a redraw.

This file is the test double of the main view. It needs to override the new method and record the maximum, page and value, each starting at -1 meaning "never called". Tests can then pin the behaviour down. Maximum should be 0 when the rib fits or is not shown, and positive with page equal to the area height when it overflows. The value should be clamped after a zoom-out and reset to 0 by resetView.